The motif repetition statistic is slower than it needs to be. For every window of w tokens it rebuilds the pattern code from scratch by looping over all w tokens. It also counts duration-class sub-patterns in a general-purpose hashed counter, even though those codes only ever occupy a small, fixed range. This function runs once per window size on every analysed track, so the extra work adds up across a corpus. I want it faster, and the counts it returns (windows, distinct patterns, interval and class patterns, and their varied counts) must stay exactly the same.

Right now motif_repeat_stats walks each window start i and, for every k in i to i+w, shifts the interval code left by 5 and the duration class by 2. It then adds (intervals << 8) | classes to the thread_local patterns counter. That costs O(n·w). It then loads the distinct pattern codes into two more thread_local KeyCounts, intervals and classes. Because w is capped at 4 and each class takes 2 bits, the class part is at most 8 bits, which the existing 0xFF mask already assumes. A hashed counter is overkill for that.

I'll roll the codes forward over the tokens instead. Each new token shifts in, and masking with (1 << 5w) − 1 and (1 << 2w) − 1 drops the token that left the window. A pattern is emitted only once k + 1 >= w. For w up to 4 the interval code fits in 20 bits, so shifting it left by 8 still fits in 32 bits. The masks never overflow, and the largest shift is 1u << 20. When w equals tokens.size(), exactly one window is emitted, which matches c.windows. The codes should be bit-identical to the old per-window rebuild, provided each shifted-in value fits its field. That holds as long as interval + kMaxMotifInterval stays under 32 and duration_class under 4, the same assumption the old code already made. The class counts move to a zeroed 256-entry std::array, which needs the array include. From it, class_patterns is the number of nonzero slots and varied_class_patterns the number of slots with count >= 2. I'm assuming KeyCounts::varied means keys seen at least twice; I should confirm that before relying on the equivalence. The classes thread_local goes away. The intervals code is up to 20 bits, so it stays in KeyCounts.

A test should compare the results against a naive recomputation for w from 1 to 4 on varied token streams. It should include boundary interval values, all four duration classes, w equal to the token count, and the early returns for w == 0, w > 4, and too few tokens.